When a song fails during a conversion run, the run only tells its display that the item failed, not why. The folder problem is written to the log and the import's error is dropped, so a front end such as the command-line tool cannot print a reason next to the song. Front ends also cannot point a run at a folder of their choosing, even when they already hold that folder's lock. Each one also computes the batch's overall progress share separately. Displays should get the cause of each failure, and a run should accept a caller-chosen destination and an existing lock.

Today `itemEnded` hands the display just an `ItemResult`. In `startItem`, when `makeOutputFolder` fails, the sentence it produces sits in a local `folderFailure`, goes to `applog::error`, and is then lost. The completion callback that `importAsset` runs on the export service's thread captures only the integer status, so the import's own error never reaches the main thread. `progressTimer` and `itemCompleted` compare that status against the bare numbers 2, 3, 4 and 5, with a `default` that swallows everything else. `exportMedia` always overwrites `documentsDirectory_` with `documents::documentsDirectory()` and, whenever that folder is not empty, tries to take its own `DocumentsLock`.

For the failure cause, I'd rather not keep widening the virtual signature with more parameters. I'll pass one value that describes how the item ended: the result, a shared pointer to the `ExportError`, and the folder sentence. It gets a `reason()` helper. That helper prefers the folder sentence, because the comment in `startItem` is right that the import would only say the file is missing. Otherwise it uses the error's `localizedDescription()`, and otherwise it returns an empty string. The folder sentence moves into `ItemContext`, which the completion lambda already copies, so it survives until `itemCompleted`. The error has to be read with `done->error()` on the export thread, next to the status, and moved into the main-thread lambda. Only the failure branch fills the error and folder fields. A converted item, an item cancelled by the user, and an up-to-date item all report an empty cause.

While I'm touching the status, I'll type it as `AVAssetExportSessionStatus` and name the constants. In the timer switch I'll list Unknown and Waiting explicitly in place of `default`, so the compiler can flag a missed case.

For the destination, a setter used before `exportMedia()` stores the folder and an optional lock. `exportMedia` then fills in the default folder only when none was set. It tries `tryAcquire` only when no lock is held. If the folder is still empty, it falls back to `locationProblem()`. A caller that gives a folder without a lock still gets a lock taken on that folder. A caller that gives both never makes the run contend with itself. The one-batch-per-run guard stays ahead of all this.

Two small pieces go in the header so front ends stop duplicating them. The first is the log operation name, so callers can recognise the run's own lines. The second is a batch-fraction helper: (index + itemFraction) / count, and 1.0 when the batch is empty to avoid dividing by zero. There is a static form for any index and count, and a member form that uses `currentItemIndex_` and `mediaItems_.count()`. Every `ConversionDisplay` override has to follow the new `itemEnded` signature. That includes the test `Recorder` and the CLI's terminal display, which probably should switch from its own percentage arithmetic to the shared fraction.

Tests should pin down the following. `reason()` returns the folder sentence over an import error, the error's text when only that exists, and nothing for a converted item. A failed import carries a non-null error in its outcome. A cancelled item does not count as a failure and carries no error. The batch fraction is 1.0 for zero items and hits the expected midpoints. A run given a folder and an already-held lock is not refused, and it writes into that folder.